The mesh's per-polygon accessors (polygon size, polygon start, corner vertex, edge ends and the edge for a polygon side) are called once per corner while the importer reads mesh topology. Each is an out-of-line call, and each repeats its own hand-written range check for polygon and corner indices. Those same checks are also copied into polygon removal and UV-index lookup. I want these lookups cheap enough for per-corner loops and the range checks kept in one place. Behaviour must not change: an index out of range still yields -1, and a missing edge yields -1 for both ends.

Today `GetPolygonSize`, `GetPolygonVertexIndex`, `GetPolygonVertex`, `GetMeshEdgeVertices` and `GetMeshEdgeIndexForPolygon` are declared in the class and defined in the source file. Each one but `GetMeshEdgeVertices` does `readyFor(polygon)` and then spells out `polygon < 0 || polygon >= GetPolygonCount()`, sometimes with the corner test `corner < 0 || corner >= starts[polygon + 1] - starts[polygon]`. `RemovePolygon` and `GetTextureUVIndex` repeat the same conditions. The topology reader calls `GetMeshEdgeIndexForPolygon` and `GetMeshEdgeVertices` for every side of every polygon, so these are tiny bodies behind a call boundary in a hot loop. That is probably worth removing, and the copies of the condition are where a bound is most likely to drift.

I plan to move the bodies into the class so they can be inlined, and add two private predicates, `isPolygon` and `isCorner`. `isCorner` builds on `isPolygon`, so the corner bound is only evaluated for a valid polygon. I choose this over keeping the functions out of line and only factoring the check, because the per-corner call cost is the point. I choose it over exposing the raw arrays, because that would leak the pending-removal state that `readyFor` resolves. Every polygon accessor still calls `readyFor(polygon)` before testing the index, as it does now. `GetMeshEdgeVertices` still calls nothing first and tests the edge against `GetMeshEdgeCount()`.

On edge cases, `GetMeshEdgeIndexForPolygon` must keep returning -1 when `sideEdges` is empty, and that test goes first so the array is never indexed. In `GetMeshEdgeVertices` I compute the index as `2 * size_t(edge)`, so a large edge number cannot overflow `int`. `RemovePolygon` switches to `isPolygon`. Since its local count is gone, it sizes `removed` from `GetPolygonCount()` at the point it needs it, which is the same value. `GetTextureUVIndex` uses `isCorner`. The out-of-line definitions have to be deleted from the source file so nothing is defined twice.

Tests should pin the -1 results for negative indices and for an index equal to the polygon count. They should also cover a corner equal to the polygon size, the edge lookup before edges are built, and both ends of an unknown edge. Other cases to check are lookups after a `RemovePolygon`, where `readyFor` must still run first, and the in-range values on a small mesh.